When an application's main window sits on a second monitor, its dialogs do not open over it. The framework's centring clamps every dialog to the primary screen's work area, so a dialog owned by a window on the right-hand monitor ends up pushed back onto the left one, away from what the user is working on. Dialogs should centre over their owner and stay whole within the monitor that owner is on. An owner straddling two monitors should keep its dialog on the monitor holding most of it. Single-screen behaviour, including centring on the work area when the owner is hidden, must not change.

Today `CWnd::CenterWindow` reads one work area through `SystemParametersInfo(SPI_GETWORKAREA)` at the start. It centres on the owner's rectangle when the owner is visible and not minimised, and otherwise on that work area. Then it keeps the result inside the same work area. With one screen that is correct. With two monitors, that call describes only one region, so an owner at x 900 on a 1600-wide desktop gets a dialog clamped back under 800. That is the bug: the bounds are global when they should belong to a monitor.

The fix is to pick the bounds from the monitor that matters. If the owner qualifies, that is the owner's monitor. If not, it is the monitor of the dialog window itself, since "centre on the work area" with a hidden owner should still mean some monitor's work area. `MonitorFromRect` and `GetMonitorInfo` already exist in the platform layer, but there is no `MonitorFromWindow`. I'll add one that takes the window's rectangle and passes it to `MonitorFromRect`. For a window that doesn't exist, it returns the primary monitor, or null if the caller passed `MONITOR_DEFAULTTONULL` or there are no monitors. With `MONITOR_DEFAULTTONEAREST`, a straddling owner should resolve to the monitor it overlaps most, which is probably how `MonitorFromRect` already chooses; I should confirm that. If `GetMonitorInfo` fails, I fall back to the old `SPI_GETWORKAREA` value so nothing gets worse. I'm computing the "over owner" condition once and reusing it for both the monitor choice and the centring rectangle, so the two can't disagree.

Calling `MonitorFromRect` directly on the owner's rectangle inside `CenterWindow` would also work. A `MonitorFromWindow` with the desktop's signature keeps the framework code looking like ordinary Win32 and handles the no-window case in one place.

The headless backend needs a matching change. Its `WorkArea` is currently the whole screen minus the panel height, regardless of any configured monitors. Once monitors are set, the desktop's work area is the primary monitor's, so `WorkArea` should return `Monitors().front().work` in that case and keep the old formula when no monitors are given. The existing single-screen expectations rely on that old formula: centre 400,280 on an 800×600 screen with a 40-pixel panel.

For tests, the existing centring test has placement code inline and a leftover `OnInitDialog` override and `placed` member in `CenteredDialog` that do nothing. I'll pull the "open a modal dialog, read its rectangle once it's idle and visible, press Escape" logic into a helper. The helper sets and clears `backend.idle`, attaches the owner as the app's main window, and detaches it afterwards. I'll also split the fixture's setup into a `Start(options, ownerAt)` so a test can shut down and restart on a different screen layout.

The new test uses two 800×600 monitors side by side and pins three cases. An owner at 900,200 gets a dialog centred at 1000,300. An owner moved to 1500 gets a dialog whose right edge is exactly 1600, not clamped to 800. An owner at 650, mostly on the first monitor, gets a dialog kept whole inside 0..800. The old test keeps its three cases: over the owner, hidden owner, and owner in the corner.